The program records a history of its time requests. It can also turn that history into a plot model, but nothing can show that picture to a user yet. I want a window that draws the history. It should read the older file and the current file, and when no history is kept (HISTORY=0) it should show this run's finished requests instead. It needs charts for offset and round trip, with the other outcomes as marks, and labelled time and value ticks. Hovering the pointer over a point or mark should give a line saying when it happened, which server it was, and the values in ms. Without this window, users cannot see how the clock has behaved over time.

Today the header offers BuildPlot, which turns HistorySample values into a PlotModel with axes, series and marks. Nothing gets samples from disk into it, and nothing maps the model onto pixels. A Win32 history window needs both, and the testable part should live here, away from the UI code. Reading goes line by line. Each line loses any trailing '\r' and is passed to ParseHistoryLine, so the header line, a line torn by a crash and anything else that does not parse are simply skipped. LoadHistory reads olderPath() before path(), so the result runs oldest first. A file that is missing gives nothing and is not an error. When path() is empty, I render each finished SyncEntry through history.line() and parse that, skipping entries that are still kOpen. That way both sources come out in the same shape. The server names are stored in the files as UTF-8 and need converting back with utf8ToProgramText.

For drawing, I keep PlotX and PlotY as pure functions over a PlotRect. Y grows downward, so an axis minimum maps to the bottom edge. A zero or invalid span falls back to the left or bottom edge, so it never divides by zero. HitTest checks each reply in both charts and each mark on markRow. It keeps the nearest point within the radius by squared distance, and a tie goes to the one found later. HitTest, DescribeHit and the tick-label helpers all stay out of the window class so unit tests can reach them.

The tests should pin down several things. LoadHistory must work from the record (the open entry left out, the server name converted back to program text) and from both files (a torn last line dropped, CRLF handled). Missing files must give an empty result. Time labels should show the date at midnight, including a value a hair below midnight, and for steps of days. Value labels should give -1e-17 as "0.0" and show as many decimals as the step needs. The window tests then need the new window and a screenshot hook.